The multi-window program's drug-list and description windows need their own rows of jump buttons. Today only the single-window tables exist. In these windows the first button should find "ATC" whether or not a colon follows it. The description window spells out three captions in full: "&Hatóanyag", "&Ellenjavallat" and "&Mellékhatás". A right click in these description boxes should tell users that prescriptions are now printed from the -Részletes lista- menu item, and should give no context menu.

Today the jump module offers LeirJumps and HaJumps, which are tables of ten Jump entries, each with a caption and a search text, and JumpButtons builds a row of buttons from such a table. The multi-window program's windows differ only slightly. The list window searches for "ATC" rather than the text in LeirJumps' first entry. The description window also has longer captions at positions 1, 5 and 6. I'll derive GylistJumps from a copy of LeirJumps and replace only jumps[0].text. I'll derive GyKozosJumps from GylistJumps and replace those three captions. Building each table once, in a static lambda, keeps the other entries in step with LeirJumps instead of copying all ten by hand. That the button still finds "ATC" when a colon follows it depends on SearchRtf matching by prefix, which probably holds but still needs a check.

For the right-click notice, I'll add ShowRpNoticeOnRightClick(RichEdit*). It sets Qt::NoContextMenu on the box and installs an event filter on its viewport, because the viewport is the widget that receives mouse presses. The filter shows the message through guard and showMessage on a right-button press and then passes the event on, so selection and focus behave as before. The filter is parented to the box, so it is freed along with it. Tests should pin down both tables' differences from LeirJumps and check that a right press shows the notice and no menu.